On a machine with no colour emoji font installed, the emoji grid in the chat emoji panel draws empty boxes instead of emoji, so users cannot see what they are picking. The panel should always render its emoji in colour, whatever fonts the host system happens to have. A test should guard against regressing back to blank or monochrome cells, because the existing checks only compare inserted text and accessible names and would pass even when nothing visible is drawn.

Today the panel tests confirm that clicking the first grid cell inserts "[微笑]" and that the model's AccessibleTextRole for index (0, 0) reads the same. None of that involves painting. The grid's item delegate draws whatever glyph the system font picks, and without a colour emoji font that is an empty box. The comment I want above the new test puts it this way: the set-up installs a colour emoji font. Wiring that installation into the panel's set-up is the real fix, and that part lives outside this test file. I still need to check where the font gets registered and whether the delegate's font ends up resolving to it.

To pin the behaviour down, I paint the first item straight through emojiGrid()->itemDelegate()->paint into a white QImage that is the size of a grid cell. For the size I use EmojiStyle::Grid::kEmojiCell, which means including emoji_style.h. This is more deterministic than grabbing the widget, because it doesn't depend on scroll position, hover state or window exposure. The QStyleOptionViewItem is initialised from the grid so that palette and font match the real view, and its rect is set to the full image.

Then I count the pixels whose HSV saturation is above 120. White background, black text and grey box outlines all have low saturation, so a tofu box or a monochrome fallback glyph scores close to zero. A real colour emoji should give well over 40. On failure the message reports the count, so a borderline result is easy to diagnose. The test also needs the QPainter and QStyleOptionViewItem includes.